Shutdown currently tears down the export filter registry centrally along with the other registries, but each export filter should instead take itself out of the registry when it is destroyed. The documented shutdown contract should say this, so anyone relying on shutdown order knows which registries shutdown clears and which clean up on their own.

The header comment on StartUp and Shutdown currently promises that Shutdown releases the text tables and the registries for export filters, add-in objects, designer tools and function libraries, then the locale, bitmaps and scratch list, then stops the hooks in reverse start order and destroys the variables and constants lists. I am changing ownership so that an export filter removes its own entry when it is destroyed, rather than Shutdown clearing the whole export filter registry. If Shutdown still wiped that registry, a filter destroyed later would try to deregister from a registry that is already gone or empty. The comment has to match: export filters come out of the central list, and I add a note that they leave their registry on destruction.

Nothing else in the documented order changes. The hook stop order, the rule that a failing stop is ignored, and idempotence all stay as written. The Shutdown implementation and the export filter destructor still need a look in their own files to make sure they do what the comment now says. A test should destroy a filter both before and after Shutdown, then call Shutdown twice, and check that no stale entry remains and nothing fails.